Two crash tests each carry their own copy of a loop that starts the boot program, kills it with SIGKILL after a random delay, and repeats until a run finishes on its own. Only the counts, delay bounds and seeds differ. I want one shared test helper so the behaviour cannot drift between the tests and new crash tests can reuse it.

Right now the CrashPoints and TornImport tests each fork, point stdout at /dev/null, execl VORNBOOT_PROGRAM, usleep for a uniform random time, send SIGKILL, waitpid, and stop once WIFEXITED shows the program finished first. The copies differ only in the number of attempts (200 against 40), the longest delay (30000 against 150000 microseconds) and the seed. I will move this into the shared test header next to run_with, taking the program, the attempt count, the longest delay and the seed. Because the seed is a parameter, each test keeps its own sequence and a failure still repeats exactly. Inside, I'll use the project's ChildProcess with output sent to "/dev/null" and call kill_now, rather than writing the fork and exec code a third time.

One thing to check is that exit_status() returns -1 for a process killed by a signal, so that the loop stops only when the program finishes on its own. The header needs <random> and <unistd.h> (for usleep and useconds_t) plus child_process.h. Each test drops its now-unused <fcntl.h> and <random>. The tests should still report the number of kills in their failure messages and pass with the same seeds and limits as before.